The card announcement sometimes names a different title than the one actually defended. On a pay-per-view, if a singles match in slot 4 has the world champion in it while the secondary title is vacant, the intro calls it a world title match. The match itself is fought for the vacant secondary belt. The same happens in slot 3 when the tertiary title is vacant and a higher champion is booked. The announcement for singles-type and three-man matches should always name the title that is really put at stake, so viewers are not misled.

Today `IntroSingles` and `IntroTriangle` each work out the title by themselves. `IntroSingles` tries the primary title first. It picks the primary if either wrestler holds it, or if this is the pay-per-view main event (slot 5) with the primary vacant. It then tries the secondary and the tertiary the same way. So a champion in the match wins over a vacant title that belongs to the slot. `IntroTriangle` computes three booleans and looks at them from tertiary down to primary. That gives a different precedence, spelled out a second time in a different shape.

The runner decides what is really at stake, and it works the other way round. On a pay-per-view, `VacantTitleCheck` first raises the flag of the title that is vacant for the current match number: primary in 5, secondary in 4, tertiary in 3. After that, `ChampionPresentCheck` raises a champion's title only if no other title is already at stake. So the vacant title of the slot comes first. In singles the two sides disagree whenever a higher champion is booked into slot 4 or 3 while that slot's title is vacant. The triangle ordering seems to line up with the runner in the cases I can think of. Still, it only does so by accident of how its booleans are arranged.

Patching the ordering in `IntroSingles` would still leave three copies of one rule. I'd rather have one function decide the title and have both the runner and the announcer call it. `SinglesTitleFor(payPerView, slot, names)` does that. On a pay-per-view it returns the vacant title of the slot, otherwise the highest title any of the names holds, otherwise `kNoTitle`. `VacantTitleCheck(slot)` becomes a pure query, and `PutAtStake` raises the flag. The runner's check becomes `SinglesTitleCheck(n)`, which feeds two or three participant names through that function.

The announcer then needs only a small `AnnouncedTitle` helper. It passes `Ppv()`, `announcedSlot` and the names. The returned `SinglesTitle` drives everything after it: `Holder(title)` gives the belt holder, `FullTitleName(title)` builds the header, and `kPrimaryTitle` with slot 5 still triggers `SetUpFeud`. `TitleHeader` takes a `SinglesTitle` instead of an int. The old per-function holder pointers and the `-1` sentinel go away.

A few edge cases need care. The runner keys on `game.matchNumber` and the announcer on `announcedSlot`. These are probably the same slot numbering, but I should confirm it, because the whole point is agreement. Off a pay-per-view a vacant slot title must not count, so a TV show with the primary champion in slot 4 stays a world title match. A vacant primary in the main event beats a secondary champion in the match. Name ordering in the intro still follows whoever holds the chosen title. For a vacant title nobody matches, so a singles intro puts the second wrestler first and a three-man intro keeps the booked order. `IsTagChampion` looks unused now, so I'll drop it.

The test should be table-driven over event kind, slot, match type, rows and the three holders. It should check the header text and the name order on screen. Singles cases should cover:
- the primary champion in slot 4 with the secondary vacant
- a streetfight in slot 3 with the tertiary vacant
- slot 4 with the secondary held
- the same vacant case on a TV show
- a vacant primary in the main event
- slot 2 with no vacant title in the slot
- no champion at all

Three-man cases should cover a triangle with the primary champion in slot 4 and the secondary vacant, and a triple threat with the tertiary champion. Ideally each case also runs the match runner and checks that the title put at stake is the one named in the header.